When the management server that a server kind is filed under stops answering, every new session that needs the directory fails or waits the full call time-out again. This happens even when another management server of the same cluster is up and lists the same servers. What is wanted: the first new session that meets the silent management server waits at most about one call time-out. After that, sessions are answered through another member of the cluster, still land on the right server, and come back quickly. Without this, one frozen management server stalls every new session.

Today `refreshSteps` calls `handler.fetchServerInfo(spec, getDirectory(), fetched)` for every handler, and that call always goes to the spec's own management server. If that server is frozen rather than gone, each refresh waits for the call time-out. Nothing in the refresh path looks at the other members of the spec's cluster, even though the CMS handler already knows them. The directory is there on a second management server, but nothing asks it, so every new session pays the full time-out.

I want only the directory fetch for ordinary handlers to go through the cluster. The CMS handler's own fetch keeps its bootstrap path unchanged. I considered retrying the same management server or switching a whole handler to another one. Retrying only repeats the time-out, and switching would change what the cached entries are keyed under. Instead, a refresh tries an ordered list of candidates, best first:
- the spec's own management server, unless it is found dead;
- the other members of the cluster;
- as a last resort, the spec's own server when it is dead but has not failed lately.

Whichever one answers, the entries count as fetched through the spec's own, so the cache stays keyed as before.

Edge cases need care. When the list is empty, meaning the own server failed lately and no one stands in, the refresh should throw AllServersDown at once rather than spend another time-out. Only a failure to reach a server should pass the request on to the next candidate. A member of the cluster can be known by name while it is reachable only at an address, so the CMS handler has to map a name it learnt at an address back to that address before it bootstraps. One refresh may now wait out one silent server and then ask another, so the default refresh limit goes from 30000 to 60000 ms.

For the test, the fixture's management server must also watch the "aps" kind so the two servers of cluster "slow" list each other. The test starts a second one on a free loopback port and waits for an "up" event that names that port. It then warms the directory and checks that four `getVESKFactoryIOR` calls for "@slow" yield two distinct references. That check retries up to 100 times, 100 ms apart, clearing the "aps" spec each time.

Then the test freezes the first management server and creates five sessions, clearing the spec before each. It pins down three things: every session lands on "a-1", the first waits less than `kCallTimeout` plus one second, and each later one waits less than half of `kCallTimeout`. The failing checks there are EXPECTs, not ASSERTs, so the SIGCONT that resumes the frozen server always runs before the timing checks and teardown. The test also prints the first three waits as a figure.